In the PZAppEvents header, which fields each lock protects is stated only in comments: "Guarded by mutex_" above the session, flush and settings fields, and "Guarded by validationMutex_" above the validated-identifier set. The compiler cannot check these comments, so a read or write of such a field without its lock goes unnoticed until it shows up as a race at runtime. We want these lock relationships stated in a form the compiler's thread-safety analysis checks. This should match how the HTTP fetcher, fetcher service and read-monitor stream headers are being converted. Runtime behaviour must stay the same.

Today PZAppEvents holds a mutable std::recursive_mutex named mutex_. The only record of what it protects is a comment above flushBehavior_, haveOutstandingPersistedData_, lastSessionLoggedTo_, appSupportsAttributionStatus_, appSupportsImplicitLogging_, haveFetchedAppSettings_ and the two session maps. A separate std::mutex, validationMutex_, protects validatedIdentifiers_, again by comment only. The recursive lock is on purpose, because a notification observer may log again while the lock is held, and I want to keep that. Clang's thread-safety analysis cannot reason about standard mutexes that carry no capability annotation, so none of these rules is checked.

I will switch both locks to the platform wrappers in platform/core/Mutex.h, RecursiveMutex and Mutex, which the other headers in this batch also adopt. I will put GUARDED_BY on each field, replace the <mutex> include with that header, and trim the comments down to the part about recursion. I could keep the std types and only add annotations, but the macros only have meaning on a capability type, so I need the wrappers. Keeping a recursive wrapper for mutex_ is the choice that keeps re-entrant logging working. One thing to watch is field initializers: GUARDED_BY goes before the "=", as it does in the other files. The flushTimer_ field, marked "fixed at start", stays unannotated.

The larger job is in the source file. Every lock_guard or unique_lock on these mutexes has to become the wrapper's scoped lock so the analysis can see the lock being taken. Any private helper that touches guarded fields while the caller already holds the lock will probably need REQUIRES(mutex_), and the public entry points that take the lock may want EXCLUDES. I still need to check whether regexValidateIdentifier or the static helpers touch guarded state. The test for this is a clean build with -Wthread-safety, plus the existing tests passing, including one where an observer logs again while the lock is held and does not deadlock.